When a Pro Tools host changes the sample rate while streaming, it sometimes still gets a reset request for its own change. The driver raises that reset during the set-rate request, and it can be passed on before the request returns. The host must never see a reset caused by its own rate change. A refused change must also leave the next real reset untouched.

Today setSampleRate works out whether the rate really changes. Only after IoctlSync for IOCTL_NEMBRA_ASIO_SET_SAMPLE_RATE returns success does it set suppressNextReset_, and only when the stream was running, the host is Pro Tools, and the rate differs. The trouble is timing. The driver signals the reset while it is still handling the request, so the idle thread can forward it to the host before the flag is set. That is a race that the host loses now and then. A later flag cannot fix this, so the flag has to be up before the request goes out.

I compute the same condition before the ioctl and store the flag first. That creates a new edge case. If the ioctl fails, whether with XSTATUS_SOUND_DEVICE_IN_USE or another error, the driver raises no reset, and a flag left standing would swallow the next genuine reset. So on any nonzero status I clear it again. The status-to-result mapping and the later UpdateDeviceState path stay as they are. A test should check two things: a Pro Tools host changing rate while running gets no reset callback, even when the reset is delivered inside the request, and after a refused change the next real reset still reaches the host.